The value table in the main window can be filled and looked at, but it cannot be kept: the user has no way to save the grid to a text file. Clicking the save link below the grid should open a save dialog for text documents and write exactly the texts the grid shows, keeping any existing file intact when the save fails. The grid should hold its rows in a form the program's calculation core already produces, because a table can run to hundreds of thousands of rows. The existing window tests must keep describing the form correctly once this is in place.

The form test currently checks three things that this work touches. It lists the form's widget children in creation order, ending with StaticText3. It collects every QLabel under the form and expects nine with no focus. It feeds the grid model a flat std::vector<QString> of 3 × 8 texts through setRows and clears the grid with setRows({}). Once saving exists, each of these checks no longer matches the form.

The save dialog is a QFileDialog that the form constructor creates after the designer widgets, with the form as its parent and the object name SaveDialog1. It therefore becomes a new widget child, last in the order, and the expected name list has to end with it. A non-native file dialog probably has QLabels of its own inside it. A recursive findChildren<QLabel*> would then count those labels, and the count of nine would fail. So I restrict that search to Qt::FindDirectChildrenOnly, which is what the test means anyway: the form's own labels.

For the grid, the model now stores the core's value table instead of a flat vector. Saving should write the very same texts. The alternative the old code suggests, keeping QStrings and converting to the core's form at save time, would copy a table that can run to hundreds of thousands of rows. Holding the core table directly also removes the Q_ASSERT on the cell count, since the table carries its own row count. The test then builds an empty table of 3 rows, sets cells 0, 1 and 23 with u"" literals (char16_t strings, not QString), and passes it to setTable. Clearing becomes setTable({}), which has to mean an empty table.

The test should still pin down the same facts as before. Replacing the table must fire exactly one model reset. The row count must be 3. Text set at index 0 must come back as row 0, column 0, and index 23 must map to the last cell of row 2. The header texts and the column widths must stay unchanged. After clearing, the row count must be 0 and the horizontal header must stay visible. The order test should confirm that the dialog comes last among the widgets.